Tests and runtime code set and test the bits of _SYSCOMPAT, _AUXSTAT, _UPSTAT and _SCRSTAT using bare numbers such as 128, 8 and 32, or constants local to each file. This file's fixture does the same. Each bit should have one shared, readable name, so that a test and the code it checks cannot drift apart.

This test fixture's SetUp puts a fake bin directory at the front of PATH and then sets sysv::SYSCOMPAT to the literal 128. That bit is what the device classifier checks to decide that spooler printers count as devices. The classifier holds its own copy of the value as a file-local constant, kSyscompatSpooler. Nothing ties the two together. If the bit ever moves, the test would quietly stop exercising the printer path. The same problem appears across the runtime: dictionary names, record key order, raw SQL and transactions each use their own numbers or helpers.

Since the other files now include sysbits.h and use SysCompatBit, AuxBit, sysbit() and sysbit_value(), I add that include here and set the fixture with sysbit_value(SysCompatBit::WindowsPrinters). I don't keep a local constant or leave the literal. The value stored in SYSCOMPAT should stay 128, so the behaviour the tests pin down does not change. TearDown restoring PATH stays as it is.